The library cannot be built as a Windows DLL today. On Windows the public header assumes it is being read by a host: it pulls in windows.h, marks every entry point dllimport, types wide strings as wchar_t, and still declares the companion window functions meant for hosts without Win32. The library's own sources, which run their own message windows, therefore do not compile there. The same sources should build into a Windows DLL whose exports are listed in a module definition file. Windows hosts should see exactly the interface they see now, without the companion functions, which are of no use to them.

Right now the header splits only on `_WIN32`. On Windows it includes windows.h, defines `VIMBRA_API` as `__declspec(dllimport)` and makes `VimbraWChar` a `wchar_t`. Everywhere else it declares an opaque `HWND` as `struct HWND__*`, defines `VIMBRA_API` with default visibility and, in C++, makes `VimbraWChar` a `char16_t`. The implementation is written against that second branch: its own windows and HWND values, UTF-16 as `char16_t`, and the `VimbraHost_` functions. Compiled on Windows, it gets the host's view instead. That means Win32's HWND, dllimport on the definitions, and a different wide type, so it cannot work.

I'll key the split on a macro that only the DLL build defines, `VIMBRA_BUILDING_DLL`. Hosts then keep the windows.h branch, and the DLL build takes the non-Win32 branch. Within that branch, Windows gets an empty `VIMBRA_API`, because a module definition file names the exports, while other systems keep the visibility attribute. I prefer the .def file to a dllexport/dllimport macro pair. The export list stays in one place that the build controls, and the host-side spelling stays as it is. The ABI should still line up. `wchar_t` is 16-bit on Windows, so it matches `char16_t`. The opaque `HWND` uses the same `struct HWND__*` name as windows.h's strict handle type, though I should confirm hosts don't build with STRICT turned off. The `VimbraHost_` block becomes visible only outside Windows or in the DLL build. Whether the .def file should export those functions at all still needs a look.

Other sources need porting too. `std::aligned_alloc` is missing from MSVC, so pixel buffers move to aligned operator new and delete. The row pool's static has to leak on Windows, because joining workers that Windows has already ended at unload would hang. The POSIX file calls go behind a small file_io layer, and the /dev driver code is separated from the backend selection. Tests should compile the header both as a Windows host and as the DLL build, check that `VimbraWChar` is 16 bits either way, and check that the host build does not see the `VimbraHost_` functions.